Setting the gridkeys value in configuration.lua rewrites the whole field as "value = N" and changes the player's spacing around the key and the "=". Only the value itself should change. The reader also has gaps. It misreads a file whose first line is one Lua skips ("#..."). It does not notice a top-level _ENV assignment, which sends later settings away from the game's table. Its nesting limit sits above what Lua accepts. Finally, its refusal messages are fixed in the reader, so the hotkeys page cannot show them in the player's language.

The reader in this file tokenises configuration.lua and keeps each code token in a Code record, along with a flag saying whether a comment came just before it. It needs that flag because the writer replaces the whole field, from the key's first byte to a comma on the value's own line, with "value = N". So `field` takes the key token and a `bracketed` flag. It works out `comment_inside` from the two tokens after the key. It records the comma position only when no comment sits between the value and the comma and the comma is on the value's last line. It sets `keep_key` when a comment or a bracketed key would be lost. All of that exists only to rewrite text the player never asked to change. The game's own layout ("value    =   0 ,") comes back as "value = 1,".

I want the writer to replace the value's own bytes and nothing else. Then the key, the blanks, the comments and any comma all stay where they are, and the reader no longer needs the comment bookkeeping. `codes_` becomes a plain vector of LuaToken, and `end_` becomes the End token itself. `peek` simplifies, and `comment_before` goes away. `field` shrinks to the frame and the name, and GridkeysValue is built from only the value token and whether it is plain. I prefer this to patching more cases into the old rewrite because the rewrite was where the risk lay. Each new comment position needed another rule, and replacing the value alone cannot swallow anything around it. The writer in the other file changes to match: it drops the `with`/`from`/`to` juggling for the value's span. Its existing guard for a quoted value touching the next text still applies. The struct's header needs its `name`, `comma` and `keep_key` members removed. I still have to check every place that builds a GridkeysValue.

The start of the file is the next fix. Today the lexer skips a byte-order mark and nothing more. Lua also passes over a first line beginning with "#". I use the shared `lua_file_start` so the reader begins where Lua does. The keydefaults builder uses the same function, so both files agree on where the text starts.

Two checks tighten, one in the top-level loop and one in `table`. A top-level assignment to `_ENV` makes every later global land in that table, not in the game's environment, so `Settings` would no longer be what the game reads. That counts as code beside settings and gets `kCode`. The nesting limit drops from 200 to 196. Lua refuses tables nested deeper than that when they are the value of a setting, reporting "C stack overflow". With the limit at 200, the reader could accept a file the game cannot load. The guard also still protects the reader's own recursion.

The refusal texts move to the shared key_refusal header with `using` declarations, so this file's text stays the same. The header's `kAll` list lets the page word each refusal in the player's language. The writer's own messages (no value, two values, not plain, no table) move there as well. I no longer need the utf8 include here.

Tests should pin down several things. The game's layout keeps its spacing and comma after a write, with only the digit changed. A comment between key, "=" and value survives, and so does a bracketed key. A leading "#" line with and without a byte-order mark reads the same as a file without it. A top-level `_ENV =` is refused with the code text. Nesting exactly at the limit and one past it should fall on the right sides. The existing refusal strings should compare equal to the header's texts.